The in-memory fake serial device used by the port tests has grown machinery that no test needs any longer. It can hold writes in the driver, cancel and resume them, log every purge, and report its event mask and whether a write is in progress. All of that makes the fake hard to read and to keep correct. Writes to the fake should simply complete. Tests should also be able to see how often the worker threads ask the device for its queue counts, so they can tell a worker that is idling from one that is spinning while CTS is off.

Today `Write` takes `lock_` by hand. It refuses when the device is unusable or `writesCancelled_` is set. Otherwise it sets `writing_`, notifies `changed_`, and sleeps on `changed_` until `holdWrites_` clears, a cancel arrives, or the device is gone. Only then does it append to `written_` and raise `EV_TXEMPTY`. `Open` resets `writesCancelled_`, and `Purge` records "rx", "tx" or "rx+tx" in `purges_`. Each of these exists only to serve accessors I am dropping from the header: `HoldWrites`, `Purges`, `EventMask` and `WriteInProgress`.

I'll make `Write` a plain `Locked` call. It returns -1 if the device is not `Usable()`, and otherwise appends the bytes, sets `EV_TXEMPTY` and returns `count`. `CancelWrite` and `ResumeWrites` stay as overrides because the interface requires them, but they do nothing, so `Open` no longer resets a cancel flag. `Purge` keeps clearing `rx_` on request and ignores the tx argument. Before removing the old `notify_all` calls, I need to check that `Locked` still wakes `changed_`, so that `WaitUntil` sees a write land. Any test that still calls the removed accessors has to be rewritten or deleted.

For the new need, `QueueCounts` bumps an atomic counter next to `CountWorkerCall()`, outside the lock. That way the test thread can read it without locking, and calls on a vanished device are still counted. A test should take a snapshot of the counter with CTS off and check that PutBlock sends nothing while the workers wait. The exact bound on queries still needs choosing.